The CMYK-to-RGB conversion for JPEGs and the blend of transparent PNG pixels onto white exist only inside their own codecs. The new thumbnail decoder needs exactly the same results, so a picture looks the same in a thumbnail as when fully loaded, without keeping a second copy of the code.

Today the JPEG reader has a file-local `cmykRowToRgb32` that turns one row of CMYK samples into 0xffRRGGBB. It takes Adobe-marked CMYK as inverted and flips plain CMYK before multiplying each channel by k/255. The PNG reader has a file-local `compositeOntoWhite` that rewrites R,G,B,A bytes in place as 0xffRRGGBB over white, with a rounded white share of 255·(255−a)+127. Pixels where a is 255 skip the blend but are still packed as 0xffRRGGBB. The thumbnail code decodes JPEGs at a reduced DCT scale and PNGs row by row, and it reaches the same row conversions from outside these files. Copying them would let the two paths drift apart.

I'll move both functions into a shared `pixel_rows.h` and include it from both codecs, keeping their behaviour unchanged. That covers the inverted flag, the in-place 4-byte stride and the exact rounding. Other callers probably need a look. Tests should check that inverted and plain CMYK give the same results as before, that alpha values of 0, a middle value and 255 composite as before, and that a thumbnail's colours match the full load.